The supplier browser and the detail pane each wire up their own list of links in the same way. Each sets up a one-column grid of linked names with a counted title such as "3 materials from: <supplier>", draws the names, and has a sub-pane that a double click or the Hide/Show button toggles. The browser does this through loose helper calls and a set of pass-through handlers, so every fix has to be made twice and the two can drift apart. The link-list behaviour should live in one shared place that both use. The browser should behave exactly as it does now and should not be copyable.

Today SupplierBrowser keeps a full copy of its Controls in m_c. In the constructor it calls setUpLinkGrid with lambdas that forward to MaterialGrid2DrawDataCell and MaterialGrid2DblClick. It titles the grid through showCountedTitle, passing links, "materialid", "material", " from: " and supplierRows. It connects both suppliers and materialLinks to SourceSupplierNameDataChange, so a table that is read again still updates the count. The material source goes to SourceMaterial2DataChange, and the search field goes through EditSupplierNameChange, which only calls FindSupplierName. Toggling uses toggleSubPane with materialDetails and hideShow. Most of these handlers are one-line relays. The grid, links and lookup are passed to one call and the links and record to another, and the detail pane probably repeats the same pattern.

These pieces always travel together, so I want a small class in the shared links header that owns them. It would set up the grid, draw names by id, show the title, handle the double-click toggle and the Hide/Show state, and connect itself to the links source. Adding more free functions would keep the long argument lists and leave each owner to repeat the connections. The browser's Controls then holds a nested materials block in place of the loose grid, pane, button, links and lookup fields. The browser keeps only the pointers it still uses afterwards: the search field, the synonyms memo, the supplier rows and the synonym rows. The relay handlers go away. textChanged calls FindSupplierName directly, and the material's dataChange calls UpdateLinkedSynonyms. The browser no longer needs its own materialLinks connection, because the shared class follows a re-read table itself. SourceSupplierNameDataChange stays so that a change of supplier updates the title. ToggleMaterialDetails and MaterialDetailsShown probably just delegate to the shared object.

The connections capture this, and the shared object cannot be copied either. So I mark SupplierBrowser with Q_DISABLE_COPY_MOVE; a copy would otherwise leave lambdas that point at the old object. The forward declarations of QPainter, QRect, QPlainTextEdit, QWidget, CellField, DataGrid, DataSource and Table drop out of this header. That only works if the shared header declares them, which I need to confirm. The window that fills Controls must switch to the nested materials fields. The detail pane should move to the same class, and the old setUpLinkGrid, showCountedTitle and toggleSubPane helpers can then be removed.

Tests should check several things. The title reads "N materials from: <name>" with the plural everywhere but where there is one. Nothing changes while either cursor is closed. The title follows a re-read of the links without a change of supplier. A double click and the Hide/Show button both toggle the sub-pane and update the button. Typing past the name field's width does not change the search. SearchAgain does nothing when the field is empty. The synonyms follow the material that is picked.